The opening comment of the web-module test file says the module loads "off the interface thread", a claim nothing in the file checks. The file also includes a header it no longer needs and groups its standard headers inconsistently. The comment should describe only what holds, and the includes should be tidy.

The header comment says the web windows come from a module loaded on first use, off the interface thread, and bound to the program's own interface through one factory. The threading detail is the part I can't back up from this file: the tests here cover loading on first use and binding to one factory, not which thread does the loading. I'd rather drop that phrase than leave a comment that promises more than the code shows. Whether loading really happens off the interface thread still needs a look in the loader itself. I'm not adding a thread check to the tests as part of this cleanup.

The includes need attention too. QByteArrayList appears to be unused now, so I'm removing it. The file should still build from its other includes, so compiling it will confirm that. <memory> sits alone in its own block, so I'm folding it into the system-header group in alphabetical order between dlfcn.h and unistd.h. None of this changes test behaviour.